The main-form benchmark only gives wall-clock timings, and those are too noisy to confirm whether a change to the category-page build or the navigation bars actually removes work. The binary needs a mode that runs a single refresh of the main form, either the first one or later filter-driven ones, on a catalogue of a chosen size. The run should be isolated so that an instruction-count profiler collects that refresh alone, and neither catalogue loading nor window creation is counted.

Today main loads a 20-page and a 200-page catalogue, registers the timed rows and hands argc/argv to runPairs. I want an alternative path that takes exactly three arguments: the flag, "first" or "later", and a page count. That path loads only the requested catalogue, builds a THalvexMainForm under TUseCatalogue and performs one counted step inside a function that callgrind can toggle collection on by name. For "first" the step is RefreshForm with no arguments. For "later" I refresh once outside the counted function, so the initial build is excluded, and then inside it set ffNoAccount on and off, with a RefreshForm({ffNoAccount}) after each change. That pair mirrors how the timed row alternates the flag. The counted function has to be gnu::noinline, otherwise the compiler could fold it into countOne and the toggle pattern would match nothing.

I reset the form before the catalogue helper goes out of scope, so teardown order matches the timed path. g_db remains set around both branches, because the form probably reaches the database through it. Any other argument shape keeps the existing benchmark behaviour. No unit test covers this mode; the actual cost fix lives in the tab bar and nav bar, and its correctness is pinned by the test that category tabs, hidden or shown, measure to the same rectangles a later measure gives.